The converter builds a Reply-To header from the message's binary list of one-off entries, but nothing checks how it handles that list. The data comes from the store and can be damaged: an entry may claim more bytes than exist, the strings may be cut short, or the count may be huge with no entries behind it. A well-formed entry must become a proper Reply-To address. A damaged list must simply give no Reply-To, while the rest of the message still converts without error.

The Reply-To addresses come from property 0x004F0102, a binary list that starts with an entry count and has sized one-off entries after it. The converter probably walks that list by trusting the count and each entry's size. I still need to check that it never reads past the end of the buffer and never reserves space based on the count before the data backs it up. The risky inputs are clear. One is an entry whose stated size runs far beyond the data. Another is a valid entry cut off inside its display-name or address strings. The last is a count of FFFFFFFF with no entries after it.

I want tests that go through the real conversion path, not the list parser alone. Each case feeds a one-item fixture with a subject and the hex property into convertAll. Each case then checks three things: exactly one message comes out, its result code is 0, and the parsed Reply-To list matches the expected one. For the good entry that is "Antwort Stelle <reply@example.org>". For every damaged variant it is an empty list. This fixes the rule that bad Reply-To data is dropped quietly and is not an error for the whole message. The truncated case reuses the good bytes with the last 40 hex characters cut off, so it fails inside the strings rather than in the header.

The parsing helper needs a small fix too. g_mime_content_type_get_mime_type returns a string the caller has to free. The helper currently wraps it in a QString and never frees it, in two places. A shared mimeType function that calls g_free fixes both places.